On Wayland, the main window's text pane changes size at the first resize after start. The window frame reported there is the one Qt draws client-side, and it is only known once the window is shown. The pane should keep a consistent size from launch, matching the no-frame layout, so it does not jump on the first resize.

Right now sizePane decides whether the window is framed by comparing frameGeometry().size() with size(). When they differ, it sizes txtMain from outerSizeTwips() minus MainLayout::PaneMargins. When they match, it fills the client area, leaving one pixel on the right and bottom. On Wayland the frame Qt reports is its own client-side decoration, which appears only after the window is shown. Before that the sizes are equal, so the pane gets the no-frame layout. After the first resize the frame is non-zero, and the pane switches to the margin-based size. That switch is the jump.

I could wait for the frame to settle. A simpler and more predictable fix is to treat Wayland as unframed outright: check whether QGuiApplication::platformName() starts with "wayland", which covers variants such as wayland-egl. In that case framed is always false, and I need the QGuiApplication include. The comment should say why. A test should pin down that on Wayland the pane size stays the same across the first resize, and that X11 or Windows behaviour is unchanged.